The test fixture that lays files out for the "nobody" user keeps that user's uid and nogroup's gid in its own members, and those members start as 0, which is root. So any ownership set before the members are filled, or under a fixture that never filled them, quietly goes to root. The fixture should always get nobody's and nogroup's real ids and never fall back to root's.

Right now SetUp looks up "nobody" and "nogroup", asserts that both exist, and copies their ids into m_uid and m_gid. Ids(Owner) reads those members. It gives uid 0 for Root and the stored uid otherwise, and the stored gid only for Nobody, else 0. Both members are default-initialised to 0, and 0 is a valid id: root's. So a call to Own or Ids that runs before the assignment, or on a path where SetUp left early, gives root ownership without any error. Whether any path actually does that still needs a look, but the fixture should not keep state that can be wrong in that silent way. I'll drop the two members. Ids will call getpwnam("nobody") and getgrnam("nogroup") itself each time it needs nobody's uid or nogroup's gid, and read pw_uid and gr_gid straight away. Copying the value at once avoids trouble from the static buffers those calls return.

SetUp still asserts that both entries exist, so Ids can dereference the results without checks. I'll add a comment on Ids saying it relies on that. Caching the ids would be cheaper, but these lookups run a handful of times per test, so the cost doesn't matter. The root and skip checks stay as they are. The existing parameterised tests should keep passing. The files they set up should end up owned by nobody with nogroup where Nobody is asked for, and by root otherwise.